When I set a password on a budget file, the older backup copies in the backup folder still open with the old password, or with none, and nothing tells me. I expect that after setting a password I am offered the chance to delete those copies for good. Backups also leave things behind when the program is killed. A copy written before its record was saved is never counted against the number of copies kept. Half-written copies and side files of other files stay in a shared folder. These leftovers should be cleared without my help.

Right now TBackups takes the settings storage and the connection, and it hooks only OnClosed so that a changed database gets backed up. Backup reads the file's history with HistoryList(alias) and trusts it. RemoveUnfinishedCopies then clears half copies, but only those of the current file in the backup folder. If a process dies after a copy is written but before the record is saved, that copy sits in the folder unrecorded and is never pruned. If a kill hits while working on another file, such as a save-as target or another file's backup, its debris stays until that exact file is backed up again. The record can also name copies that someone has deleted by hand.

I plan to hook OnOpened as well, with a CleanFolders step. It runs FileOps::CleanFolder on the opened file's folder, and on the backup folder unless that is the same folder. The settings are loaded lazily, so CleanFolders should only look up the location key. A settings error there is left for the next backup to report.

In Backup, names whose file is gone get dropped quietly. Copies of the current file that are on no record get taken into the history, oldest first, when they open with the file's key and pass the check. They get deleted when only another key opens them. Taking a stray on record is better than deleting it, because it may be the last good copy. A shared backup folder can hold copies that other registered files have on record, and those must not be touched. So the constructor needs a TBudgetFileRegistry, and every caller that builds a TBackups has to pass one in. OnOtherRecord uses the registry to make that check.

For the password case I add CopiesNotProtectedBy, which returns recorded copies present on disk that the given password does not open, oldest first. I also add DeleteCopies, which takes copies off the record, deletes them permanently and returns the ones it failed to delete. TFileMaintenance asks only when the new password is non-empty. Tests should pin down that the offer appears after a password is set and not after one is removed, that refusing keeps the copies, that stray copies join the history, and that copies belonging to other files survive.